When a device pulls technician stock balances or write-offs from the server while a push pass runs, the device can lose its own edit. Say a technician was assigned 4 on the device and the server still has 0. If the push pass sends that change while the server's old answer is still arriving, the old 0 overwrites the 4 once the answer lands. The same happens to a write-off quantity changed from 2 to 3. A change the device just made must not be replaced by the server's stale copy. Syncing must not be left suspended either, and the change must still reach the server exactly once afterwards.

The downloads, such as the technician inventory refresh through sincronizarDesdeApi and the write-off load through cargarPorServicio, probably protect local rows that still have queued operations. When the server's data arrives, a row whose change is still in the push queue is kept and not overwritten. That guard works as long as the queue entry still exists when the answer is applied. The gap is in timing. The download sends its GET, and while the response is in flight, sincronizarPendientes can run, deliver the queued change, and remove it from the queue. When the stale answer then lands, nothing marks the row as protected, so the server's older value replaces the fresh local one.

I can see two ways to close this. One is to make the download remember which rows were pending when it started and keep protecting those. The other is to hold the push pass back while a download that relies on the queue is running, and let it go once the download has finished. Snapshotting inside each download spreads the fix across every module that downloads. It also leaves a subtler problem: after the push, the server really does hold the new value, and a later download could still disagree in strange ways. Holding the pass is one rule in the engine and probably goes through the suspension mechanism the context already has. Because of that, the tests must check that contexto.suspension() is not left suspended when the download ends, including the case where the download failed or returned early. Whatever marks the download as running needs to be released on every exit path, probably with a scoped guard.

A held pass should not be dropped silently. The caller asked for a pass, so either it runs right after the download or the next request picks up the untouched queue. The test follows the second path: after the download, another sincronizarPendientes call sends the assignment exactly once and empties the queue. That also pins down that the held pass did not half-send anything or mark entries as done. Duplicate POSTs to asignar_repuesto_tecnico.php would double the stock on a server that does arithmetic, so the count of exactly one matters.

To reproduce the race, the test needs a scripted response that can be held until it is released. RespuestaGuion already has esperarLiberacion and api.liberar(), so I add a helper, pasadaDuranteLaDescarga. It scripts the held GET, starts the download task, waits until the request has actually been made, runs a push pass, releases the answer, and then awaits the download. Waiting on peticionesA before the pass matters. Without it, the pass could run before the download is registered, and the test would pass for the wrong reason.

Two cases are covered. In the first, an assignment changes the saldo t1_p1 to 4 while the server answers 0; afterwards the saldo must still be "4.0". In the second, a write-off update changes the quantity from 2 to 3 as a PUT while the server returns 2, and repuestos_dados_de_baja must keep "3.0". These cover both a create-style operation and an update operation, in two different modules, so the fix cannot be special-cased to one table.

Both tests also assert that syncing is not left suspended afterwards. I update the file's header comment to describe this new group of tests next to the existing server-stock ones.